Today the resource list can only embed an image whole. Drawing one picture of a filmstrip, such as one frame of a knob, therefore decodes the entire strip, and the decoding thread does far more work than a paint needs. Authors should be able to list a PNG with a slice count so that it is embedded as bands of equal height, each of which decodes on its own. The build tool must refuse slice counts it cannot honour, so that a list never quietly embeds the wrong images.

The generator test writes a resource list into a temporary directory next to a tiny fake file, a.png, which is not a PNG that decodes. It then runs the embed tool and checks both the exit code and whether an output was written. It already pins down duplicate ids, ids out of range, lowercase types, a missing name, extra words and a missing file. The new list syntax adds an optional slice count after the file name. To test it I need a PNG that really decodes. I copy the filmstrip fixture, GRAVELIX_TEST_FILMSTRIP, into the directory as strip.png. The other tests describe it as a 4 x 4 red, green and blue strip, so probably 4 x 12.

The accepted cases are three slices, and twelve slices with a trailing comment, which is one row each. The rejected cases have to cover every rule. Slicing a.png must fail because it does not decode. Slicing a DATA entry must fail. Five slices do not divide the height evenly. One slice is pointless, so the count must be at least two. Two numbers after the name are too many, and a negative count must fail. For each rejected list the test must also confirm that nothing was written. That way a bad list can never leave a generated table behind for the build to pick up.